Tests that check the order of requests the program sends, status polls and then the read (DANE followed by RdDHCP), are flaky on a loaded machine. The status reply can arrive after the next tick has already polled again. The tests should accept any number of polls before the read, but still require that a poll comes first and that the read follows in the right order.

The fixture already has helpers like Codes, which collects the codes of frames with a keyword after a given time, and WaitFrame. The sequence checks presumably expect exactly one poll (kStan) before kDane and kRdDhcp. But on a busy machine the first status reply can be taken in after the next timer tick has sent another poll. Then a second kStan, or possibly a kRdDhcp, lands before the read, and a check on an exact sequence fails even though the behaviour is correct. Rather than widening timeouts, I want one shared helper on the fixture that loosens only the prefix.

The helper should take the "RX" codes after `since` and locate kDane. It should require that kDane sits at index 1 or later, so at least one poll precedes it. Everything before kDane must be kStan or kRdDhcp. The very first request must be kStan, and kDane must be immediately followed by kRdDhcp. If kDane is missing entirely, indexOf returns -1 and the ASSERT_GE fails cleanly.

The tests that currently compare exact sequences still need a look so they can switch to this helper.